The platform file layer still offers a write-only open mode and a truncate operation, and both the in-memory test double and the Win32 tests have to keep them working. I want the file interface reduced to read-write and read-only opens, with no truncate. That shrinks what every backend and fake must implement. Standard output and replacement outputs in the in-memory files must still refuse reads.

Right now OpenMode has kReadWrite, kReadOnly and kWriteOnly, and Files declares a pure virtual truncate that cuts a file to length zero and moves to its start. MemoryFiles implements truncate by clearing the contents and resetting the position, and it refuses it for read-only handles. Its copy_out rejects reads on any handle opened kWriteOnly. It also opens standard output and the outputs from begin_replace as kWriteOnly. Every test that builds an output file opens it with kWriteOnly, and so do the helpers in the report and stream tests.

Once kWriteOnly and truncate are gone, MemoryFiles still has to model streams that cannot be read. I'll add a write_only flag on OpenFile and check it in copy_out. Standard output and both begin_replace outputs get kReadWrite plus that flag, so their "open for writing only" failure still happens. Callers that used kWriteOnly switch to kReadWrite. The Win32 mode list drops the third entry, and its truncate test goes away. The Win32 access test checks that a read-only handle refuses writes but reads the 3 bytes. In the memory test, a kReadWrite handle overwrites the first two bytes to give "xyc" and then reads back the single remaining 'c'. Any other backend that implements truncate probably needs its override removed too.